Two patch ids for "get" read alike but mean different things. The shell's whole-bank Get/Send Patch commands are called ID_GET_PATCH and ID_SEND_PATCH, while the patch context menu's ID_GET_PATCH fetches one patch. The patch view also repeats the bank values as bare numbers. The bank commands should have one definition with names that say "bank", so the shell and the views cannot drift apart or be confused.

Today the shell's resource enum defines ID_GET_PATCH = 32780 and ID_SEND_PATCH = 32781 for the menu and toolbar bank transfers. CPatchView separately declares ID_GET_PATCH_BANK = 32780 and ID_SEND_PATCH_BANK = 32781 as literals. The shared patch command header holds only the context-menu ids, where ID_GET_PATCH is 32802 and means a single patch. Nothing but matching numbers ties the shell's command to the view's handler, and the shell's name hides that it works on the whole bank. I will put the two bank ids, with the same values, into the shared patch command header next to the per-patch ones. The shell enum will include that header and alias them. I won't have the views include the shell's resource header, because that would make the views depend on the application shell. I'll also rename the performance pair to ID_GET_PERFORMANCE_BANK and ID_SEND_PERFORMANCE_BANK so both kinds read alike, and update the header comments.

The values must not change. The menu and toolbar would stop reaching the patch view if they did. Every user of the old names has to move to the new ones: the toolbar button list, the action table in BuildActions, and the app-start, program-flow and fault tests. A test should check that these actions are disabled with no window open. It should also check that a full bank Get and Send still goes through the renamed commands and leaves the simulator matching the document.